A table file marked read-only, such as one copied off a disc with no write permission for anyone, still opens read-write when the system would let the user write it. Our own rules should treat such a file as read-only. It should be viewable but never packed or saved, and the user should get a clear reason why.

Today PosixFile opens an existing file read-write and falls back to O_RDONLY only when the open itself fails, and only then sets m_readOnly. A file whose mode has no write bits at all can still open read-write for a user the system lets through, such as root. So nothing marks it read-only. Nothing outside the class can ask either, because m_readOnly has no accessor. I mean to fstat the descriptor right after a successful read-write open. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file gets marked read-only. I keep the same descriptor rather than reopening it O_RDONLY, which would only add another place to fail. Because that stat struct now exists earlier, the later same-file check can reuse it.

I'll add a readOnly() accessor and extend the constructor comment to cover the new case. Callers need it. DbfFile::open can build a refusal message when the dbf or memo is read-only. Journal::writeOut should refuse held changes to a read-only file before any byte is journaled. Tests should open a mode-0444 file with no failure and get readOnly() true. A 0644 file should stay writable, and a write-out of changes to the read-only file should fail with nothing written.